When an SSH key file is configured and the SCM URL is http(s), the URL is converted to the scp-like git form. Today any user information or port in the http URL carries over into the result, giving things like "git@user@host:…" or "git@host:8080:path", which name no reachable server. The conversion should drop the http account and port. IPv6 literals and non-numeric text after a colon must still come through correctly.

Right now format_scm_url_type_with_auth_info, when `_ssh_file` is set and the URL is http(s), swaps "https://" or "http://" for "git@" and turns the first "/" into ":". Everything between the scheme and the path survives that swap. So "https://tok@host:8080/org/repo" becomes "git@tok@host:8080:org/repo". Over ssh the account is always "git" and the port belongs to the ssh driver, so both have to be removed before the rewrite. Someone could suggest a bigger rewrite that builds the scp form from parsed parts. I would rather strip the host part first and keep the existing replace_all/replace_first step, so that path, query and fragment handling stays as it is.

For the account I'll use common::split_userinfo, so the userinfo ends at the authority's last "@" the same way as everywhere else. The authority ends at the first "/", "?" or "#", or at the end of the string. If the host starts with "[", only a colon right after the "]" counts as a port, so the colons inside an IPv6 literal stay. A port is removed only when it is all digits or empty; any other text after a colon stays where it is. Tests should cover user plus port, a bare host, an IPv6 literal with and without a port, an empty port, a non-numeric "port", an "@" inside the path, and a URL with a query but no path.